When the item list has no rows to show but still displays a "+ n more" footer, the "Nothing in here" empty state is painted at the top of the list, over the footer. The empty state should sit just below the footer when one is present and stay at the top otherwise.

Today ItemListView::paintEvent draws the empty state whenever the row list is empty. It always uses a fixed area starting at y = 0, with height 50 + 26 + 8 + 18 + 50. That area ignores the model. If setRows is given no rows but a count of hidden items, the model still holds a footer row at index 0, and the tray icon and text land on top of that row. I'll move the rectangle into a public emptyStateRect() accessor. Its top is rowRect(0).bottom() + 1 when the first row's kind is footer, and 0 otherwise. Width and height stay as they are. The paint code then asks for the rectangle instead of building it inline. I'm exposing it rather than keeping it local so a test can check the geometry directly instead of inspecting pixels.

The test extends ListEndsWithRoomForTheTray. With rows present, the empty-state top stays at 0. After setRows({}, 5), row 0 must be a footer reading "+ 5 more". The empty-state top must equal the footer's bottom + 1, so the two no longer overlap. I also guard against an empty model before calling kindAt(0).